The progress chart widget leaks memory. When it is built, the view's own first chart is left behind with no owner once our chart is put in its place. Each progress chart should own exactly one chart and leave nothing orphaned. This matters because these widgets are created repeatedly.

The VoortgangGrafiek constructor calls the plain QChartView(ouder) constructor. That constructor already makes a default chart for the view. The constructor then makes its own QChart, sets the Dutch locale and bottom legend alignment, and hands it over with setChart. The default chart the view made first is replaced and no longer owned by anything, so it leaks. That happens once per widget.

The simplest fix is to use the QChartView constructor that takes a chart, passing new QChart directly, and then configure it through chart(). That way only one chart ever exists. I prefer this over keeping setChart and deleting the old chart by hand, which depends on the details of what setChart does with its predecessor. I'll add a short comment so nobody switches back to a later setChart. The locale, legend alignment, object name and antialiasing stay the same. Other code that calls setChart on this widget later probably needs a look for the same issue. A test should check that the widget's chart() is non-null, uses the Dutch locale, and has its legend aligned at the bottom.